We need a command-line import that reads a results file and brings its draws into a program folder's database. It should either append the new draws or replace the whole database. Today the database module can rewrite the file only from a table of draw records. It builds the bytes into a fresh string and then writes them itself. An import that merges the existing draws with imported ones has no way to assemble bytes in its own buffer, and none to hand finished bytes to the same careful whole-file replacement. Writing the number text is also slower than it needs to be for large files.

Right now `DatabaseFileBytes` reserves space, serialises every draw through `AppendNumber`, and returns the string. `RewriteDatabase` calls it, then runs `ReplaceFile` with a lambda around `WriteAll`, maps any errno through `ErrorText`, and records `layoutProbe` from draw 1. Both the byte-building and the atomic replace are fixed to the "whole table of records" case. The import command will probably write existing database bytes plus newly read draws, or a replacement set. It needs to add draws onto a string it already holds, then replace the file with exactly that buffer.

I'll split the pieces apart. `AppendDatabaseFileBytes(out, draws)` holds the loop. It returns with nothing added when the count is zero or less, and it still picks day-first or year-first from `draws[1].Year`. `DatabaseFileBytes` becomes a wrapper that reserves `count * 80` only when the count is positive, then appends. `ReplaceDatabaseFile(path, bytes)` takes a `string_view` and returns a `FileWriteResult` that carries `ok` and `error`, the same way the append path reports. `RewriteDatabase` then uses it and copies the error over. I'd rather do this than have the import call `ReplaceFile` and `WriteAll` itself. Keeping one entry point means every whole-file write gets the temp file, the flush and the rename, and the header comment says so. The lambda captures the view by value. That is fine because the view stays alive for the whole call.

`AppendNumber` runs for every field, and nearly all values are 0..99: numbers up to 80, days, months. I'll write those digits directly and leave anything else, years and negatives included, to `to_chars`. I'll also change the append to take a pointer and a length instead of an iterator range. A leading zero must never appear: 0 writes "0", 5 writes "5", 10 writes "10".

Tests should pin down several things. The bytes from the wrapper and from the append form must be identical, including after existing content in `out`. An empty view must produce nothing. Number text must be exact at 0, 9, 10, 99, 100 and for negatives. `RewriteDatabase` must still produce the same file and `layoutProbe`. Its error text on a failed replace must match what it gave before.